Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the two `sqlite3_prepare_v2` assertions in the snapshot test. Multi-line SQL passed to `Rows(...)` is also wrapped in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and hides real changes in review. The tests should be brought exactly into the formatter's style, with no change to what any test does or to the SQL it runs.

Right now the `AStatementSeesTheFileAsItWasWhenItStarted` test keeps the whole `sqlite3_prepare_v2(db_, "SELECT rowid FROM c", -1, &forward, nullptr)` call on one line with its `SQLITE_OK` argument, and that line is too long. The `ORDER BY rowid DESC` variant breaks at a point the formatter would not pick. In `ACommitWritesRunsOfRecords`, the batch of SQL given to `Rows` is a run of adjacent string literals aligned under the open parenthesis. Every literal fits that way, even the longest, yet the formatter breaks right after `Rows(` and indents the literals one continuation level instead. The same pattern turns up in the other test files: `Rows` batches, long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line `switch` cases, and a one-line `Pick` body.

I am producing exactly what the formatter emits rather than hand-wrapping to some other layout I might like better. The point is that a later formatter run is a no-op. Any hand-chosen break would just be rewritten again.

The main risk is the SQL text itself. The literals are joined by the compiler, so I must keep every trailing space and semicolon inside each piece. One example is the space after `FROM n ` before the next `WHERE i < 1000`, and another is the `;` between statements. No argument, expected value or byte string may move or change. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the touched files should report nothing left to change.